The bar diameter in the joint hoop-reinforcement result line is formatted by calling the integer formatter directly, unlike every other number on that line. Formatting is being reworked to let overflow handling vary, so the diameter should follow the same output rules as the surrounding fields.

RNDPJR9 builds the diameter text `d` either as the literal "6.5" when IDG is 7 or as fmtI(2, IDG). The rest of the line goes through rec with Iw and Fw items. The formatter is changing: fit, fmtI, fmtF and fmtE now take an Overflow choice, so a too-wide value either turns into asterisks or grows the field. A bare fmtI call makes this one spot decide overflow on its own, and it could drift from the record path. I build the same two-column field with rec(Iw(2, IDG)) instead, so the record machinery applies whatever overflow policy it uses. RNDPJC has the same pattern, where "mm" is appended to the diameter, and it needs the same edit. Checking other fmtI call sites outside the record path is probably worth doing.

The "6.5" branch for IDG == 7 stays exactly as it is. A one-digit diameter should still come out right-justified with a leading space, and a two-digit one should fill both columns. A test should pin these cases: 7 gives "6.5", 8 gives " 8", 12 gives "12". It should also pin whatever the record path produces for a value wider than two digits, so the line's overflow behaviour is settled in one place.